A client that sends frames but never reads its socket can make the server hold any amount of memory for it. Each answer is queued and never drained, and nothing limits the queue. After a connection has been reported closed or failed, its socket also stays open for as long as undelivered frames remain, which may be forever. I want configurable bounds: stop reading from a client whose queue is too full, fail the connection with ENOBUFS once a hard limit is crossed, and close the socket a fixed time after the report. Memory freed after a flood should go back to the system.

Today send() posts every frame to `strand` and appends it to `send_queue` with no bound at all. The only exception is a recorded `write_error`, which makes later frames fail at once. The write completion handler captures `self`, so a pending write that never completes keeps the connection alive. A client that stops reading stalls that write. The queue then grows with every answer the reader produces, and the socket is never closed. Reporting the close does not help, because the socket is only touched when the queue drains. Each send() also calls cancel_timeout() and then set_timeout(), and set_timeout() allocates a fresh steady_timer every time the idle time-out is not 0. A wait that has already expired and been queued still runs with a success code after it is replaced, so a stale idle or request timer can act on a connection it no longer belongs to.

I want three bounds, copied from Config at accept time, where 0 turns a bound off. The first is a high-water mark: above it, the reader takes no further frame, so TCP pushes back on the client. The second is a hard limit: a frame that would take the queue over it fails the connection. The third is a close time-out that starts when the connection is reported closed or failed. The count has to be made in send() itself, with an atomic, because the reader can queue several answers in a row before their strand tasks run. It also needs a fixed per-frame overhead on top of header and payload, so that a flood of tiny frames is bounded as well as a few large ones.

Pausing the reader works through a stored resume callback, and that callback must hold the connection only weakly. That is acceptable because a queue over the mark always has a write in flight. Resuming has to happen in three places. The first is after a write once the queue is back at or under the mark. The second is after a failure, so that the next read meets the broken socket and reports it. The third is when a refused frame arrives after a write error, because the reader may have paused on frames like that. On the hard limit, I cannot drop the front frame while it is being written. So I drop everything behind it, close the socket, and record the error in `failure_`. The pending write and read then end with an error, and both report ENOBUFS instead of whatever the socket returned. The frame's own callback gets that error too.

For the timers, I keep one timer object and arm it with a kind: request, idle or close. A generation counter under `timer_mutex` makes any overtaken wait do nothing, even one already queued. A `closing` flag stops restart_idle_timer(), which send() calls on any thread, from putting off the close timer. Without a close time-out, the report restarts the idle timer instead.

This only holds if one thread runs the event loop, because the paused reader and the queue bookkeeping assume it. Config has to say so, and start() has to refuse more than one thread. The reader also changes: `input_buffer` moves from a streambuf to a new read buffer, and read_frame takes whole buffered frames before it waits, so the test stream needs a wait plus a non-blocking read. After a queue that peaked above a threshold drains, and in the destructor, I hand freed memory back through return_freed_memory(). Where and how that is defined still needs a look.

Tests should pin down these cases:
- a non-reading client stops being read above the mark and is read again after draining;
- crossing the limit gives ENOBUFS to the frame's callback and to on_error;
- a reported connection's socket closes after the close time-out even with an undrained queue, and sends do not postpone it;
- a replaced timer whose wait had already expired does nothing;
- frames sent after a write failure get that error in their callbacks.